Several Kestra programs, on several machines, should be able to share one server catalog. Today nothing stops two programs from running the same search at once. Nothing records which machine stored a picture. A program also cannot tell that another one changed the searches or pictures, so its window goes stale. The catalog schema needs to grow to support this, and older catalogs must be upgraded in place.

The dialect class already hides the differences between SQLite and PostgreSQL, for example ReadVersion and SchemaStatements, so the two new needs belong there too. Search leases must be compared against one clock. The machines' clocks may differ, so I take "now" from the database. On PostgreSQL that is epoch seconds from clock_timestamp(). On SQLite it is julianday('now') converted to seconds since 1970. Change marks only matter on a server, because a file has a single writer, so there the dialect returns nothing. On PostgreSQL, one plpgsql function upserts a CatalogChange row keyed by current_setting('application_name'). Each program bumps its own row, so writers don't contend for a single shared counter. The triggers fire FOR EACH STATEMENT, not per row, so a large delete costs one bump. CREATE OR REPLACE lets the upgrade step be re-run.

The version-4 upgrade step creates SearchLease (emptied when its search is deleted), CatalogChange, and Picture.Machine and Picture.StorageDir. Its follow-up runs the triggers, and CatalogSchemaVersion rises to 4. Tests that rebuild older catalogs must now also drop these objects. The server test that compares triggers against the file should exclude searchchanged and picturechanged.